Removed-application handling can only be tested by injecting events into an observer that captures its handlers. Nothing checks that the server, as the standard factories build it, really watches "/Applications" and the Trash, so actual deletions and moves to the Trash go unverified. Server tests should be able to opt into the real folder watch so these cases are covered end to end.

Today the server test fixture's SetUp always replaces `factories.applicationsObserver` with a lambda. That lambda builds a `CapturingApplicationsObserver` from the handlers and keeps it in `observer`, so tests fire delete and trash events by hand. The standard factories are also changing to build a real `DirectoryObserver` on the folder and callback queue, passing it the delete-item and trash-item handlers. To reach that path, a fixture has to be able to skip the override. I'm adding a `watchesApplications` flag. It defaults to false and, like `withoutNotificationsManager`, is set in a derived fixture's constructor before SetUp runs. When it is true the capturing factory is not installed and the default one stays.

One edge case: with the flag on, `observer` stays null, so watch tests must not touch it. They have to drive real filesystem changes instead and wait for log lines. A new `RemovedApplicationWatchTest` in the removed-application tests does this. It should pin down several things: bundles that are deleted or trashed are handed on, including those in folders created after the watch began; other moves are not; and symlinked folders are handled. A marker-file removal acts as a settle point so that earlier reports are handled before the assertions run.